The database backup, restore and compact commands in the main window's data menu still only say the feature is not provided. Operators need to be able to back up the database, compact it and restore an earlier copy. After a restore, the window must stop showing rows from the replaced data. The tray icon today only offers "退出(&Q)". It should become a real tray menu whose entries depend on whether the window is locked or a modal dialog is open. That menu should also exist where the system has no notification area.

Right now addTrayIcon in FrmMain builds a bare QSystemTrayIcon, and only when m_context.trayAvailable holds. It takes its context menu from MainMenus::trayMenu, which has a single quit action, and it connects activation to show, raise and activate the window. I'm moving all of that into its own TrayIcon class that takes the main window and the context. FrmMain then only creates it when none exists, and removeTrayIcon just deletes it, because hiding becomes the class's job. The menu is built there whether or not a notification area exists, and only the icon depends on trayAvailable. This lets a screenshot or test get the menu through tray() and refresh it with updateEntries. The old trayMenu in MainMenus goes away. Any other caller of trayMenu still needs checking.

The tray entries have to know whether the window is locked. So FrmMain gets an m_locked flag: lock() sets it just before showing the login, afterLogin() clears it, and isLocked() exposes it. I set it inside those two functions rather than having the tray inspect the login window. That way the state follows exactly from a lock until the next login.

Restore replaces the data under a live window. MainCommands reloads the operator, and if the restored data doesn't know that operator, it locks. Otherwise it calls a new databaseReplaced on FrmMain. That function resets the operator label from session->User_Name, refreshes the folder counts, reloads the folder on view through Load_SMS when shownFolder() is non-zero, and rebuilds the contact tree. The screenshot run should pin down the restore dialog, the tray menu in its normal state, and the menu while a modal dialog is open, where only "显示主窗口" remains.